The benchmark file that times reading frames from the simulated oscilloscope defines its own helper for running that scope on a background thread and opening a source to it. Other benchmarks or tests that want the same simulated instrument would have to copy that helper. Make the helper shareable, so every place that needs a served simulated scope uses one implementation instead of keeping private copies.

Right now the benchmark holds a private class, TScopeThread, in its anonymous namespace. It is a QThread that builds a TFakeScope with the requested number of points, listens on port 0, and records the chosen port. It then releases a QSemaphore so the constructor can return, and runs an event loop until the destructor calls quit and wait. Its Open method builds an scpi:// source to 127.0.0.1 on that port through MakeFrameSource and opens it. If the scope got no port, or the source fails to build or open, it calls State.SkipWithError with a static problem string and returns null. Because the class is private to this file, any second user would have to copy it, including the QSemaphore and QThread includes and the fakescope header.

I'm moving the class into its own header, scopethread.h, and including that here in place of QSemaphore, QThread and fakescope.h. The rest of the file should keep using TScopeThread and Open the same way. The new header has to carry the same behaviour: wait for the port before returning, shut down cleanly, and skip the benchmark when the scope or source fails. It also needs a look at linkage, since the class leaves an anonymous namespace. The build probably has to list the header for the targets that use it. To check the move, the benchmarks should still open a source against the served scope and produce frames, and a missing port should still appear as a skipped run rather than a crash.